Every end-to-end fixture opens the program through the rig and then waits up to 30 seconds for the page frame to render. Each one repeats this, and most drop the wait's error message. Opening the main page should happen in one place and report why it failed.

Today each fixture (EngineE2e, AclTest, NewsE2e, PageTest, SignInTest, FacilitiesTest) calls rig_->new_session with NUVO_BINARY and no arguments. It then checks the session and calls wait_for_element on "#root [data-testid='frame']" with 30s. Only PageTest streams frame.error() into its assertion. The others assert on the bare result, so a page that never renders gives no explanation. I'll put a helper beside write_clear_token in the shared test header that starts the session and waits for the frame. It returns std::expected<WebDriverSession, std::string>, so callers keep their existing ASSERT_TRUE(session) << session.error() pattern.

When new_session fails, I pass its error through unchanged. When the wait fails, I prefix the error with a note that the frame never appeared. On success I move the session out. The header then needs <chrono> and <expected>. Fixture-specific steps stay in each fixture after the session is emplaced, such as set_timeouts and the window-manager check. A fixture whose page never renders should now fail with the wait's error text.